When a test picks an item from a combo or list, or checks the message boxes a form showed, and that step fails, the test keeps running as if it had passed. The real failure gets buried under confusing follow-on failures, or the test even passes. Each of these steps should stop the test at the point where it goes wrong, in every test that uses them. There is also a small cleanup: several form sources and a test keep one-line wrappers that only turn a Latin-1 view into a QString. Those wrappers should go.

Today the update-sheets tests call `chooseListItem(form->cboEventNum, Event)` and `checkBoxes({...})` as plain statements. Any check inside those helpers, such as a QCOMPARE or a QVERIFY, only returns from the helper itself. The Qt test macros work by returning from the function they sit in. So when the event number is not found in the combo, or the shown boxes differ from the expected list, the failure is recorded and control comes back to the test slot. The slot then goes on clicking Update, comparing file contents and counting files. In `outcomes` or `passwordProtectedSheetAborts` that follow-on work runs against a form in the wrong state and hides the real cause.

The fix I want is for each helper to report success to its caller, and for every call site to wrap the call in QVERIFY. A failed choice or box check then ends the test slot right there. For this the shared helpers `chooseListItem` and `checkBoxes` have to return a bool. A void call inside QVERIFY will not compile, so the compiler will catch any helper I forget to convert. The helpers still need to record a useful message before returning false. I need to look at how they report mismatches so that a bare "checkBoxes(...) returned FALSE" is not the only clue. I could turn the helpers into macros, or check `QTest::currentTestFailed()` after each call. Returning a bool and using QVERIFY is the standard Qt idiom. It keeps the helpers ordinary functions and needs no extra check after each call.

The same treatment has to reach every user of these helpers. In this test that means `fillForm`, `listsFollowTheChoices`, `missingChoicesAreNamed`, `outcomes`, the password tests and the cancel test. The form-level test that picks "8001" needs it too, and so does the folder-browser dialog test, which calls `checkBoxes({})` in several places. An empty expected list still has to return true only when no box was shown. `fillForm` is a void helper itself. A QVERIFY inside it only leaves `fillForm` early, so its callers will still run on after a bad event choice. That is no worse than today, and it does skip the division, team and file setup that would otherwise be done against the wrong event. Making `fillForm` return a bool as well would be the fuller fix, and I should weigh it.

While I am in these files I will drop the little converters. The test has `m(QLatin1StringView)`, and the update form and the folder-browser form each have a `text(QLatin1StringView)`. All three only construct a QString. Calling `QString(omsg::UpdateCancelled)` and the like directly says the same thing with one less name to look up. In `kindWord` the conditional yields a QLatin1StringView from either branch, so `QString(...)` around it works the same as before. The labels, tooltips, captions and accessible names keep the same text, because each converter just built a QString from its argument.

One case deserves care: `withCancelled` appends the cancelled message to the expected list. Wrapping `checkBoxes(withCancelled(...))` in QVERIFY means the extra parentheses have to close correctly around a long string literal. The longer `outcomes_data` row will be reflowed so the QStringList sits on its own line.

What the tests should pin down doesn't change. It is the exact box texts and their order, the file staying byte-for-byte unchanged when nothing is written, and only `sheets.xlsx` remaining in the output folder. The difference is that a wrong combo choice or box list now stops the test at that point. I can check this by temporarily misspelling an expected message and confirming the test slot stops at that QVERIFY.